When an operation needs a temporary copy of a keystore, the copy is written as a plain file with a random name directly in the keystore's folder. Anyone else who can use that folder can see these names and place things at them. Copies left behind by a killed process are found by name pattern and removed by path. I want each operation's temporary files kept in a place only the user can reach. Leftovers from a killed process, including flat copies written by earlier versions, should be cleared reliably, and only when they are plainly ours and nobody is using them.

Today `CreateTemporaryBeside` picks six letters with `QRandomGenerator`, joins them to `CopyPrefix(target)` in the target's folder, and asks `KeystoreLock::CreateLocked` for that path, retrying up to 100 times. The copy and its journals then sit next to the target under a guessable pattern. `RemoveStaleCopies` lists the folder through `QDir::entryList` with a glob, skips names too short to be copies, and takes each unheld one with `KeystoreLock::AcquireUnheld` before `RemoveWithSideFiles`. Everything goes by name. Nothing checks who owns an entry or whether it is a link, so a link or someone else's file matching the pattern is handled like our copy.

I want each operation to get its own owner-only folder, made with `mkdtemp` in the target's folder. I open it at once and check that it is a real folder (no link), the user's, with no group or other bits. Then I take an `flock` on it and confirm it is still under that name. The copy goes inside under the cut stem, and work on it goes through "/proc/self/fd/N" where that path leads back to the same inode. The `flock` is what tells an in-use folder from an abandoned one, because the kernel drops it when the holder dies. A name pattern or pid file could not tell me that. The folder keeps the old copy-name form ".<name>.dravon-copy-XXXXXX", so `CopyStem` keeps the same length budget under `NAME_MAX`. A name that fit as a flat copy plus its journal suffix still fits as a folder, and the stem inside is shorter again.

The sweep opens the target's folder by descriptor and reads it with `readdir`. It sorts entries by `fstatat` without following links. For a folder, it locks it the same way and checks that every entry is either the copy or one of its `kSideNames` suffixes and is a regular file of the user's. It also takes the copy's own lock with `AcquireUnheld`; only then does it unlink the contents and the folder. Regular files of the copy form are flat copies from earlier versions. I still clear those, holding their lock and re-checking the kind before unlinking, and remove only side files that are the user's regular files. Anything else stays where it is.

Edge cases. Another process's sweep may lock my freshly made folder before I do, or something else may take its name. `Make` then returns null and the loop makes another. If `mkdtemp` itself fails, I throw an `IOException` naming the folder as the system reads it, matching `CreateLocked`'s wording. The destructor clears only our own entries. It removes the folder only if the name still points at the held inode. When there is no parent descriptor, the name is the whole path and I use `AT_FDCWD`.

Other code follows. `TemporaryCopy` has to carry the folder path and keep the private folder alive. `CopyFileContent` must stop creating or following links: the copy already exists, so it opens with `O_NOFOLLOW`, and only fresh files get `O_CREAT|O_EXCL`. Connect errors would now name a "/proc/self/fd" path, so messages should be rewritten to the user's own file. The tests' pattern checks need to count folders too, probably through a shared helper such as `testsupport::CopiesIn`. The test tool that counts copies in the clear has to look inside the folders.

Tests should pin down several cases. A save-as killed halfway leaves a folder that the next open removes along with its journal. A copy left through a link is cleared where it was written. Long names still work end to end. A folder holding a foreign file, or one held by a live operation, is left alone. A flat copy from an earlier version is still removed.